Our publisher sends delayed copies and result messages to an exchange, but if no queue is bound for the routing key the broker quietly throws the message away and still confirms it. For delayed copies that is data loss: the source instruction gets acknowledged although no delayed copy exists anywhere. Results vanish just as quietly. I want unroutable publications detected. An unroutable delayed copy should leave its source delivery requeued, like a refusal. An unroutable result may be dropped, but not silently. Both cases should produce a warning that does not flood the log when many messages are affected.

Right now `Publisher::publish` hands the envelope to the `AMQP::Reliable<AMQP::Tagger>` publisher and routes the outcome through `Zorvane::Rabbit::settleAfterConfirm`, which knows only two cases. An ack releases the held instruction or settlement, and dropping the last holder acknowledges the source. A nack requeues whatever the held object carries. The publication is not mandatory, so the broker treats "routed nowhere" as a success and acks it. For a delayed copy the instruction is then released, and the original delivery is acknowledged with no copy left in any queue.

The fix is to publish with the mandatory flag and to treat a basic.return as its own outcome. I want a small helper tied to the channel to do that work. It would sit beside `_channel` and `_reliable`, set the flag, catch the return for that publication and then call one of three callbacks: confirmed, returned or refused. I could try to extend `settleAfterConfirm` with a third callback. But a return arrives on the channel, not through the confirm tagger, so something has to sit on the channel anyway, and one object per channel is the natural place for it. Building the confirmed and refused lambdas once and reusing them inside the returned lambda keeps the settlement logic in one place. For a copy, a return behaves like a refusal: the source is requeued and the back-off counts it. For a result, a return behaves like a confirmation: the settlement is let go and the result is gone. There is nowhere better to put it, and requeuing the source would only produce the same result again.

Warnings need collecting. One line per returned message would flood the log when a binding is missing. So I add two per-loop reporters, probably counting returns per exchange and key and logging a summary through a local `warn` function that writes to `global::log` at warning level. One reporter covers dropped results and the other covers delayed copies whose deliveries get requeued. Their wording comes from the constructor arguments, so the two messages read differently.

The returned lambda captures `this`. That holds only because the destructor resets `_reliable` before the rest of the object goes away, so no callback can fire afterwards. I'll note that in a comment. Member order matters too. `_mandatory` is built from `_channel`, and `_reliable` is built after it, so the header must declare the new members in that order, along with the two reporters. The helper also has to guarantee that exactly one callback runs per publication. The broker sends the return and then an ack for the same message. If both fired, `backoff->confirmed()` would follow `backoff->refused()`, or a result would be counted twice. That exclusivity has to be checked in the helper itself.

Other changes: `publish` gains a `copy` flag. `result` passes false and `delay` passes true. The header declaration changes to match, and the include of `rabbit/settle_after_confirm.h` goes away here. I should check whether anything else still uses it.

Tests should pin down the following. A delayed copy to an unbound key leaves the instruction's settlement requeued, not acknowledged, and produces a warning. An unroutable result acknowledges its source settlement and warns. Many returns in a row give aggregated warnings, not one line each. A routable publication still settles exactly as before, on an ack or a nack. A return followed by its ack settles the source only once.